Ripping a Sonic CD save state needs the level's MMD file passed with --mmd. Without it, the command stops at argument checking with exit 2 and "a Sonic CD save state needs its MMD file". Many users have the game's disc image but not the loose MMD files. I want a --disc option that takes an .iso, or a .cue with its .bin. The file for the stage the state was saved in should be read from it, and the sheets should match what --mmd gives. Stderr should say which file was used, and a disc passed as --mmd should get a clear refusal.

Today the rip command's resolution step treats a CD kind with no --mmd as a usage error. It throws a validation error, exit 2, saying the state "needs its MMD file: give it with --mmd FILE". The case list in BadInputGivesOneLineAndNoFile pins exactly that. The rule exists because the 256x256 tiles of a CD state live in the level's MMD file, not in the state. The file list of a disc image has those same files, though. The state also names its stage through its zone, act and time zone, so the right file can be picked from the disc.

So I take the hard MMD requirement out of argument checking and move the decision into loading. There, a disc image can supply the file, and the state's Word RAM may already hold the level program. Options still have to be kind-checked, and --disc is as meaningless as --mmd for a non-CD kind. I give both the same "is only for a Sonic CD save state (--kind cd)" error with exit 2, checked through one loop. A CD state with neither source now fails as a load error. The sample's bad-input case therefore changes to exit 1 and the one-line message "This is a Sonic CD save state, whose 256x256 tiles are in an MMD file: give it with --mmd FILE, or the game's disc image with --disc IMAGE. Nothing was loaded." The code that prints that text still needs a look. It probably sits on the path where loading may not choose an MMD file itself.

Reading from the disc has edge cases. The state may name no stage, the disc may lack that file, or the file may be too short or lack a level MMD header. Each of these gets its own error telling the user to fall back to --mmd. On success I push a LargeTilesFrom notice that names the file and the disc's own file name, not its full path. Because the header is now checked, the sample MMD encoder must write a real level header. The sample state also needs a stage, Palmtree Panic act 1 in the present, so that it resolves to R11A__.MMD. The reverse mistake gets its own refusal: a disc image given as --mmd is rejected with a message pointing at --disc, and no output folder is created.

Building a disc image for the tests depends on xorriso. The new test skips when samples::CanMakeDiscImages says it cannot run, and it writes the sample disc through a new sample helper header. This is better than checking in a binary image, because the image stays tied to the sample art encoder.

The test pins several things. Ripping with --mmd and ripping with --disc via the .cue must give the same set of files, and each file must be identical byte for byte. The stderr from the disc run must contain "ripper-cli: <state>: large tiles from R11A__.MMD in sample-cd.cue". The .iso given as --mmd must exit 1 with exactly the disc-image refusal line, and the refused output folder must not exist. The new --kind sonic2 --disc case goes into the bad-input table next to the --mmd one.